The codec header for the project file mixes two things: how the bytes are laid out, and the rules of a valid project. Those rules are about to grow into a full domain for every field. Chart definitions also need different handling: a chart that reads a column the project lacks should not refuse the whole file. Open should take the file, the chart windows should drop that chart and name it in one message, and Save should refuse it. The rules need a home of their own, separate from the byte format, so the chart code, the save path and the tests can all use them.

Right now the codec header does two jobs. It describes the wire format: 16-bit-length Windows-1252 strings, fixed 32-character texts, lists and tagged values. It also declares CheckStagedProject, CheckProjectToSave, CheckChartFilesToSave and the QNPCalculateNewTrialSlot constant, with a long comment listing every project rule. DecodeProjectFile calls CheckStagedProject after reading items 1 to 16. So anyone who wants the rules has to pull in the whole codec. The rules are also about to expand to the domain of every field, plus a per-chart definition check that the chart windows and the fuzz harness call on their own (ChartDefinitionFault, given the response count and the control variables in use). That code has nothing to do with bytes.

I'll move those declarations and the rules comment into a separate QNPRules.h. The codec header keeps two short pointers: one in its opening comment saying the field domains and project rules live there, and one on DecodeProjectFile saying it checks with CheckStagedProject from QNPRules.h. The decoding contract stays as it is: bytes after item 16 are ignored, and QNPFormatError is raised on a bad file with `out` left unspecified. I could keep growing the codec header instead, but then the chart windows and tests would depend on the byte layout just to ask whether a chart is showable. That is the wrong direction.

Every file that uses these checks or the menu slot constant now needs the new include. The save path, the menu code, the fuzz harness and the chart loader all still need a look. Whether the codec header should include QNPRules.h itself also needs deciding.

The tests should pin down several things. Each field's out-of-domain value gives one refusal that names the field and the value, and leaves the open project and the disk untouched. Values at the edges open silently and save back unchanged. A chart whose y or x column is past the last response, or is a removed slot, or has an index of -2147483648, is dropped with one message naming each chart. The remaining charts still take the newest point, and the project saves and reopens cleanly.